When the card store refuses a change to the folder table, the folder tree does not handle it properly. This applies to adding, renaming, removing or moving a folder. It also applies at start-up, when a card shared with the address book is moved from its folder back to the Inbox and the store refuses the card update. The user gets no clear report, and the tree and pending edits may not match the database. Each refused change should show the standard error message 48. The tree should show exactly what the store holds, and no refused change should be left waiting to be saved later.

The folder commands in the window all work by editing managed objects in the context and then saving. Add, rename through the inline editor, remove after the confirmation, and drag-move all follow that path. The start-up reconcile does the same for shared cards that sit in a folder. When the save fails, the edited objects probably still carry the change. The tree is built from those objects, so it shows a folder the store never took. The context also keeps `hasChanges()` true, so the next unrelated save can retry or even succeed with the refused edit. From what I can tell, nothing says message 48 on this path.

The store layer can already take a change back per object with `discardChanges`. A refused save followed by discarding each touched object leaves the context as the store holds it. A deleted object comes back undeleted, an inserted one goes away, and a renamed one gets its old name. So each folder command should check the save result and, on failure, discard the objects it touched. It should then rebuild or refresh the tree and present IDS_MSG_ERR_0048. I prefer this to rolling back the whole context. A rollback would also drop unrelated pending edits, such as card edits, that the user never chose to lose. Refetching everything would fix the tree but would leave the refused change pending for a later save.

There are a few edge cases. For rename, the selection must stay on the folder, still named "Clients", after the editor commits and the save fails. The tree rebuild must not lose the selected item. For remove, the confirmation IDS_MSG_FOLDER_IS_DELETE comes first and message 48 follows it, in that order. For move, `MoveFolder` should return false, so callers such as the drop handler know nothing happened. For the reconcile at start, the folder table is still refused and updating ZCARD is refused too. The window should still come up, report 48, and show the stored tree.

I will write this as one window test in the folder tree suite. It starts the window, adds "Clients" and "Old", and records the shown tree. It then installs `before insert/update/delete on ZFOLDER` triggers that raise a failure, opening the database file Pelmora1.sqldb directly through sqlite3. That is why the test needs `<sqlite3.h>`. The test then runs each command as a user would and checks two things each time: the presenter texts and that the shown tree equals the recorded one; after the move it also checks that the context has no changes left. For the start-up case it files a connected card in "Clients", with the triggers on ZFOLDER already in place, and saves. It closes the window, adds a trigger refusing ZCARD updates, and starts again.

The fixture's string bundle needs entries for IDS_MSG_ERR_0048, mapped to "E48", and for IDS_MSG_FOLDER_IS_DELETE. That way the presenter's texts can be compared exactly. The existing entries stay as they are. While I am there, I will put the file's own header first and sort the include blocks, including moving `<QUrl>` into order.

The test should pin down the following: exactly one message per refused command, and the confirmation plus 48 for delete. The tree must be unchanged after each attempt. The selected folder's name must survive a refused rename. `MoveFolder` must return false. `hasChanges()` must be false afterwards. The reconcile at start must report 48 while the tree still matches the store. The store-level test of `discardChanges` in the other suite covers the context mechanics on their own.